The main window's port status and the Connect Instrument dialog name the port saved in the profile, not the port that is actually open. These can differ. If line settings for a chosen port are refused, that port stays open but is not saved. Users then see the wrong port named. Both places should show the port really held.

Right now `CBrenmoorDlg::updateStatus` reads `key::kComPort` from the profile and appends "(open)" whenever `s.commPort->isOpen()` is true. `CConnInstDlg` does the same for its `portLabel`. The profile is not the truth, though. A port whose line settings were refused can be left open without being saved. The saved name can also point at a different device entirely. The label then names a port that is not the one held. I'll ask the comm port for its own name: a `portName()` on the port interface, which the serial implementation answers with its `path_`. I considered also saving the profile on every open, but that would persist choices the user didn't accept. Reading from the open object is the correct source.

When the port is closed, both labels already show a "not open" message, so I only need the name when `open` is true. That also lets `CConnInstDlg` drop its profile_store include. Other implementations of the port interface, such as test fakes, probably need `portName()` as well, and I still need to check them. The test should save a bogus "ttyS9" and open the simulator's port. The status label must start with the simulator port and must not contain ttyS9. The connect dialog's label must equal the simulator port, and after close it must not mention ttyS9.